Wide images with small text fail recognition today. The worker enlarges small text before recognition, and for a very wide image that enlargement pushes it past the engine's width limit. Such images should still be recognised. Reported dimensions and line boxes should stay within the original image.

The worker seems to upscale images whose text is small, probably doubling them, before handing them to the engine. For a 20000-pixel-wide strip with 10-pixel text, that doubling goes beyond the width the engine accepts. The nearby test ImagesBeyondTheEngineFailRecognition shows that oversize input comes back with an error code, so a valid image fails only because of our own preprocessing. I want the enlargement factor capped so the scaled image stays within the engine's limit on both dimensions. I prefer this to skipping enlargement entirely for big images, because partial enlargement still helps small text. Boxes then need scaling back by the actual factor used, not an assumed one.

The test should pin down that no error is reported, that w is 20000, and that every line box fits within 20000 by 30, so mapping coordinates back uses the clamped factor.